The DICOM editor and the database window each carry their own copy of the logic that opens the dictionary for inserting rows: reuse the open one, use a factory hook, or make a floating one. Both should share one behaviour so the copies cannot drift apart.

Today TDicomEditor::actToolBarInsRowExecute and TDatabase::actToolBarInsRowExecute share the same three-way choice. If TDicomDictionary::Current() returns a window, they clear its pick and hand it to themselves with SetOwner. Otherwise they call their factory, MakeDictionary in the editor or m_hooks.makeDictionary in the database. With no factory, they create a floating TDicomDictionary parented to window() and show it. The only real difference is where the factory comes from. I'll move the choice into a static on TDicomDictionary that takes the owner, the message sink and the factory as a std::function. Each caller keeps its own closing connection and its own null check.

The edge case to keep is a factory that returns null. The helper has to pass that null through unchanged, so the caller's early return still works. The fallback must parent the new window to owner->window(), which is what both callers did before. Tests should cover three cases. First, with a dictionary already open, the same instance comes back with its pick cleared and its owner changed. Second, a null result from the factory stays null. Third, with no factory, the result is a shown, floating window.